At startup the model choice dialog offers a list of gateway models, with the first one selected, plus OK and Cancel. Pressing Enter while the keyboard focus is on the list does not confirm the selection. Depending on the platform, it may open the drop-down instead. A user who picks a model with the arrow keys and presses Enter expects the dialog to close with that model, as it does when OK is clicked. Enter on the list should confirm the choice and never open the list. Enter on a button should keep doing what that button does.

The dialog binds wxID_OK to OnOK and IDC_CANCEL to OnCancel. It does nothing special with the keyboard, so Enter on the wxChoice goes to the native control. The choice can never be empty, so opening it on Enter gains the user nothing. I plan to intercept Enter and numpad Enter in a wxEVT_CHAR_HOOK handler on the dialog, and only when wxWindow::FindFocus() is the list. When that holds, I send a wxEVT_BUTTON for wxID_OK, with the OK button as the event object, through the normal event path. That way OnOK stays the only place where the selection is stored. Every other key is skipped on, so Enter on Cancel or OK still belongs to that button. A char hook sees the key before the native choice does, which a key handler on the list itself probably would not.

The test has to pin this down with a real keystroke, not a synthetic event. It drives AppShell::Start, selects the second entry, focuses the list, simulates Return with wxUIActionSimulator, and expects GatewayModel to be 1. Focus can be missing on some displays, such as headless ones. In that case the test cancels the dialog and skips instead of failing. The code should also not wedge if the list opens anyway. In that case it sends Escape, which probably closes the list and then the dialog, pumps events briefly, and ends the modal as a last resort. The test needs the wx/uiaction.h header.